Keys the window previews, such as Delete on a grid, can be acted on twice. The control passes the key up to its parents and the window meets it again there. Each key should trigger the window's action exactly once, even when that action opens a message box.

The window's event filter sits on every control. A key the focused control leaves unhandled climbs to each parent, and the filter sees it again at each step. The workbench filter does nothing about this, so it can run KeyPressed more than once. The group manager filter compares the watched widget with QApplication::focusWidget(), but that breaks when the handler shows a message box. The box takes the activation, and the window manager gives it back only later. When the key reaches the parent, the focus widget is no longer the control the key was pressed on, so the key looks fresh and is acted on again.

I want a check on the shared MainForm base that does not depend on focus. It remembers the key event's address, its timestamp and the widget where the filter met it. A repeat sighting is one with the same address and timestamp, on a different widget that is an ancestor of the remembered one. A later key that reuses the freed address still starts at its own control, never above the last one, so it counts as new. The widget is held in a QPointer in case it is destroyed. The header needs QPointer and a forward declaration of QKeyEvent. Both filters should call the check. A test should press Delete on a grid whose handler asks a question and confirm the question comes once.